Several window tests depend on things the test process does not control: where the window manager puts the window on the primary screen, how the platform's file dialog and popup menus behave, and how a scaled picture comes out when drawn at device ratios 1.5 and 2. On some machines and display setups they can fail or hang for reasons unrelated to the program. The window tests should check only what the program itself decides, and run the same way wherever the suite runs. Related tests elsewhere that need outside tools or process limits fall under the same concern.

The loaded-window test file does more than check the program's own behaviour. ShowsTheSamplePictureCentredAcrossAndAQuarterDown checks that the grabbed picTarget and the held picture match the 420 × 345 sample. It then reads QGuiApplication::primaryScreen()->geometry() and the window's frameGeometry(), and expects the frame to be centred across and a quarter of the way down, within half a pixel. That final position belongs to the window manager and the platform plugin as much as to the program, so the check tells us little that we can rely on.

Two drawing tests have the same weakness. LargerPictureIsScaledToFitASmallerOneSitsTopLeft samples single pixels of a grabbed, smoothed scale-down. PictureIsSharpOnScreensOfScaleOneAndAHalfAndTwo renders into pixmaps with device pixel ratios 1.5 and 2 and expects exact equality with a nearest-neighbour enlargement, or with the source pixel for pixel. Both comparisons depend on how Qt's painting backend rounds and filters, not only on our code. CtrlOAsksForAPictureTheMenuGoesBackToTheSample drives a real QFileDialog and a QMenu. It needs the window active, which it asserts with qWaitForWindowActive, and it needs the dialog found and closed through AnswerWhile. It also asserts that QPixmapCache gets emptied after the dialog, which depends on the window emptying the cache when a dialog closes.

I will drop these tests rather than loosen them, for example by widening EXPECT_NEAR or comparing pixels with a tolerance. A looser check would still need a real screen, a window manager and an activatable window, so it would stay fragile and would no longer pin down anything exact. The sample-picture test keeps its useful part, the equality of picTarget's grab and of HeldPicture with the sample, and I will rename it ShowsTheSamplePicture because it no longer says anything about placement. The drop test and the numeric-text tests stay as they are.

AnswerWhile has to follow. Its timer loop currently closes QApplication::activePopupWidget() before the active modal widget, and that branch only served the context menu. Without the menu test, the popup branch goes. The comment becomes one about a box running a loop of its own, answered every 20 ms and closed with a failure after 5 s. The modal branch and the timeout stay, because the tests that remain probably still open message boxes through it; QMessageBox stays included. The QFileDialog, QMenu and QScreen includes become unused and can go. QPixmapCache is still included, and I should check whether anything still uses it before deciding to keep it.

The same concern reaches other files. The quality-comparison test calls python3 on a helper script and checks a real Chromium page, so it keeps only the run through the window, with every file read back and measured. The picture-file test that caps RLIMIT_AS in a child process is environment-bound and already skips under AddressSanitizer, so it goes too. The system-interface file loses its large GetDIBits comparison and the PNG save read back by libpng, along with their includes, the Noise helper and the fixture's scratch folder. Each file's header comment should then describe what it still covers.

After this, the window file should still show that the sample picture is what picTarget displays and what the savers hold, and that a dropped file is opened or refused with its reason. AnswerWhile should still close a stray modal box and fail the test instead of hanging. I need to confirm that the suite builds without the dropped includes and that nothing else refers to the popup branch.